Importing numbers from a CSV reads only the first part of a very long first line. When the line is cut inside a number, the fragment still gets selected: "85" comes in as 8, and the user is never told. The import should never select a partial number. It should keep a number that ends exactly at the limit, and tell the user when the rest of the line was not imported.

Today ImportaNumeriCSV takes the first line with one readLine capped at kImportLineLimit, trims it, splits it on ';' and selects every piece that reads as a number. When the line runs past the cap, the last piece is whatever bytes happened to fit, so a longer number turns into a shorter, wrong one and is selected without a word. I want to read one byte more than before, then peek at the next two bytes to decide whether the line was really cut. It is not cut if what I read ends in a newline, if the file is at its end, or if the next bytes are "\n" or "\r\n". That covers a line of exactly the limit, with LF or CR LF, and a file that ends right at the limit.

When the line is cut but the next byte is ';', the last number ended exactly at the limit and I keep it. Otherwise I truncate at the last ';', or to nothing if there is none, so the partial number is dropped. In either cut case I log the path and show a dialog titled "Importa da CSV" saying the first line is too long. A test should build a lead of 7 followed by empty pieces, then cover each case: a number cut at the limit, a number that ends at the limit, and the exact-limit line and file endings. It should check the selected numbers and whether the dialog appears.